Every calculator form does its own solving today. Each one validates its inputs, calls the formula, stores the result and shows it, with many small variations. The unknown's marking and the result field a configuration change empties are also handled form by form. The type table already says which fields each unknown writes, but solving still lives in the UI. That means a calculation can't be solved without its form, and the same steps are repeated with drifting details. I want solving to follow what the type table declares, done by the core, with the form only showing what came of it.

Right now the base form leaves `Calculate`, `ShowUnknown` and `GetUnknownField` as empty defaults. Each calculator overrides them, using protected helpers: `ValidateFields` checks a list of fields, `StoreResult` and `Finish` store a value or show why there is none, and `UnknownFields`, `FirstUnknownField` and `MarkUnknownFields` read the type table's unknown fields. The antenna impedance form shows the cost. It carries its own `Calculate`, a `ReadReading` that handles off-scale marks, a hardcoded `ResultField` of 5 for `GetUnknownField`, and even a hardcoded type number passed to the base constructor.

The cause is that the table only describes which fields an unknown writes. It says nothing about what the unknown reads, in which configurations, or how inputs are checked. So every form has to encode that itself. I'll extend each unknown's entry with a solve description covering reads, writes and flags such as `allowNegative`, `emptyIsNoInput`, off-scale marks and `showsQuantityFirst`. A core solver reads, validates, solves and stores, then returns a result kind: nothing, refused, advice, stored or emptied, plus the solution count. I could keep `StoreResult` and `Finish` in the base and just share more of the work there. But that keeps the numbers tied to a widget, and the aim is that the core can solve a calculation without its form. So those helpers go away, along with `ValidateFields`, and the header no longer needs the complex-value and solved headers. `SolveSpec` and `SolveResult` are forward-declared instead.

The base then gets real defaults. `Calculate` finds the current unknown's solve through a virtual `CurrentSolve`, hands it to the core, and passes the outcome to `ShowResult`. `ShowResult` returns on nothing or refused and calls a virtual `ShowAdvice` on advice. On stored or emptied, it redraws each written field through a new `ShowField` overload that takes the solution to show. `ShowUnknown` takes over `MarkUnknownFields`, now keyed on the solve's writes. `GetUnknownField` returns the first written field, but only for types that have configurations, because only a configuration change asks for it. The antenna form then drops its own `Calculate`, `ReadReading` and `GetUnknownField` and keeps only `ShowAdvice` for its popup. Its constructor takes the type from outside. I'll also add `ShowTwoDrawings` for forms whose drawing flips between two arrangements by configuration, so each one stops tracking that flip itself.

There are several edge cases to watch. Reads and writes must be in range, and the core should refuse a spec that points past `FieldCount`. A read that does not apply in the current configuration feeds zero instead of being validated, and configurations past bit 31 simply read nothing. An empty field may mean "no input" rather than an error when the spec says so. When there are several solutions and the design shows quantities first, the fields are drawn with no solution chosen (-1) before the solution radio takes over. `GetUnknownField` must return nullptr when the first write is out of range.

Every other calculator form that overrides `Calculate`, `ShowUnknown` or `GetUnknownField`, or that uses the removed helpers, needs a look. Most probably shrink to their table entry. The type table needs solve entries for every unknown, and the main window's form construction probably has to pass the type.

Tests should run the core solver without any form. A refused input should leave the fields untouched with its warning shown. An off-scale reading should come through as the off-scale value. The antenna case should yield advice rather than a stored field. `GetUnknownField` should be nullptr for a type without configurations. Unknown marking should still colour only the chosen unknown's writes, and should check the matching radio.